The number-parsing helpers in this file use a layout that does not match the rest of the codebase. Several short functions and loops are packed onto one line: one-line function bodies for the character classifiers and the rounding-to-int wrappers, and `while`/`for` loops whose single-statement body sits on the loop line. This makes the file stand out in reviews and produces noisy reflow whenever the formatter runs. It should be brought in line with the project's formatting conventions, with no change whatsoever to parsing behaviour, so that later functional edits show up as clean, focused changes.

The file holds small parsing helpers inside `dalvex` and an anonymous namespace. There are `isBlank`, `isDigit` and `skipBlanks`, then `readNumber`, which handles sign, integer digits, a fractional part after either ',' or '.', and an optional exponent. After that come `readInt` and the `truncToInt`, `ceilToInt` and `floorToInt` wrappers around `clampToInt`. Some of these are written in a compact style. The classifiers and the three rounding wrappers have their whole body on the signature line. Several digit-scanning `while` loops, and the `for` loop that builds `exponent` from `expText`, keep their single statement on the loop line.

The problem is purely presentational. That compact layout is probably what the project's formatter rejects for function bodies and loop bodies. So every formatter pass, or any edit near these spots, reflows them and clutters the history. I want these constructs laid out the way the formatter expects: function bodies on their own lines inside braces, and loop bodies on the next line, indented.

I could also wrap loop bodies in braces, but I'll keep the brace-less single statements. The existing code already uses brace-less bodies, and adding braces goes beyond layout. I am also deliberately leaving the single-line `if` statements alone, for example the sign handling `negative = text[pos++] == '-'` and `if (end > digitsStart) expText = ...`. The formatter configuration probably allows short ifs on one line while disallowing short loops and functions, so touching them would add churn with no consistency gain.

The main edge case is semantic: a reformat must not move any statement into or out of a loop. Each loop body here is exactly one statement, for example `++pos`, `++end`, or the `exponent` accumulation with its `exponent < 1000000` guard. Moving that statement to the next line keeps it as the sole body, so behaviour is identical. Nothing about the ',' and '.' separator handling, the lone-separator rejection, or the infinity/zero fallback changes. Other files may be reformatted the same way, but none of them depend on layout.

No new test is needed for behaviour, because none changes. The existing tests for `readNumber`, `readInt` and the rounding helpers should pass unchanged, covering signs, comma decimals, exponents and overflow clamping. The useful check is that the code builds and those tests stay green. It is also worth confirming that running the formatter again on this file produces no further changes.